Several benchmark programs each carry their own copy of "median of a list" and "median time of N runs" helpers, and these copies have drifted: one returns 0 for an empty list and the others do not. The benchmarks should share one timing and median helper so their figures are computed the same way.

In bench_specials I have a local MedianSeconds template that runs the work `runs` times on a steady_clock, collects the seconds and hands them to qz::bench::Median. The timing loop is the part that is duplicated: bench_spells does the same loop inside Time, dividing each run by `count`. The other benchmarks keep their own sort-and-pick Median copies, and the start-up one also guards the empty case. So I move MedianSeconds next to Median in the shared bench header (probably median.h, which the others will include). Here I drop the local template, the Clock alias and the chrono include, and import bench::MedianSeconds with a using-declaration, so the call sites stay untouched.

I need to check that the shared Median handles an empty vector, since the start-up benchmark relied on getting 0 there. bench_spells can then wrap its `count` calls in a lambda and divide the median by `count`, which gives the same figure because dividing by a constant does not change which value is the median. A quick check to make: each benchmark should still build and print figures in the same format as before.